The JSON output section of `quillet-cli --help` no longer matches what the tool writes. Each object that carries a name now also carries `nameBytes`, the name's exact bytes in base64. The convert summary also reports `passedOver` and `notRead`. Inspect can now report an image as "is not there". None of this appears in the help. Anyone who parses the JSON relies on the help to learn the field names and values, so it should list these fields and values and say briefly what each one means.

Today `helpText` describes the `file` object as having "type", "name", "class", "outcome", "reason", "target" and "action". It describes the `summary` object as ending with "skipped", "refused" and "message". It lists the inspect `error` values as "is a folder", "is not a regular file" and "cannot be read: " plus why. The front end now emits `nameBytes` through `NameBytes`, which base64-encodes `NativeFile::EncodeName(name)`. Names can contain bytes that `ShownText` alters for display, so the exact bytes are the only reliable way to find the file again.

Inspect no longer checks the path itself. It opens images through `Lib_File::ReadWhole` and takes the run's own wording, with the leading "the source " removed, so it probably gains "is not there" for a missing file. I have not confirmed that, or that the summary code fills in `passedOver` and `notRead`; both still need a look before I document them.

I won't repeat `nameBytes` under every object type. I'll describe it once in the `file` entry and say it also appears in every other object with a name. I need to confirm that claim holds for the inspect `image` objects and for anything else that carries a name. For `notRead` I'll add a short gloss, "files a stop left unread", because the name alone is ambiguous next to `passedOver`. I'll wrap the new strings by hand in the same style as their neighbours, and split "cannot be read: " from "and why" across lines so the inspect entry keeps its layout. The `file` entry grows long enough that I'll reflow the whole `QStringLiteral` call.

A test should check that the help text names `nameBytes`, `passedOver`, `notRead` and "is not there". Ideally it should also check that every key the JSON writers emit appears somewhere in the help, so the two cannot drift apart again.